Scripts cannot use particle/effect emitters as entities yet. There is no engine-managed emitter state and no script commands for them, unlike objects, lights and the camera. Scripts should be able to create and drive emitters the same way they use those entities.

Right now gvRegisterEntityTables registers engine tables for objects, the camera state and lights. Each is a create/destroy pair passed to gvRegisterEngineTables with an empty name string. Then it hands over the shown camera effects. Emitters have no table, so there is nowhere to keep their per-engine state. The script command families list kEngineCommands through kObjectCommands but has no emitter family. I am adding an emitters header that provides gv::createFxEmitterTable and gv::destroyFxEmitterTable, and registering them right after the light table, following the existing pattern. I am not folding emitters into the effects or objects code, because each entity kind already gets its own table.

On the script side, kEmitterCommands needs declaring in the gv::script namespace and appending to kFamilies. That array shares a fixed kLibrarySize of 256, so I should probably check that the total command count still fits. A test should create the engine, confirm the emitter table exists and is destroyed cleanly, and call an emitter command from script.